Saving over an existing file that the user has marked read-only currently succeeds. The file is replaced, because the new content is moved into place rather than written into the old file. The save should fail with the usual "Permission denied" error report. The read-only file should keep its old contents, and no leftover files should appear in the folder.

ReplaceFile resolves any link and records the target's permissions if it exists. It then writes the content to a pending file and moves that file over the target. Moving only needs write access to the directory, not to the file. So a file the owner made read-only gets swapped out silently, even though writing into it directly would be refused. I want the refusal the user expects. Checking the permission bits myself would miss other reasons for refusal and differ from what the system actually decides. So when the target exists, before creating the pending file, I open it for update ("r+b") and close it straight away, which changes nothing in it. If the open fails, I throw FileFailure with errno, and the usual error report follows.

The new test makes run.csv owner-read-only. It expects SaveFile to return false and report exactly "SaveFile, error: 70 Occurred. Permission denied". The bytes must be unchanged, and the listing must be just "run.csv ", so no pending file is left behind. Root can write any file, so the test skips under euid 0, which means unistd.h is needed for geteuid.